The screenshot tool captures only the main window's pages, so the help pages have no pictures of the other windows users meet. These are the data-make window, the timestamp dialog, the about box and the help viewer. I want the tool to also capture each of these windows, both as a full-screen shot and as a small picture of the window alone for the help pages. The data-make window should show a realistic state, such as a user-chosen download path to ken_all.zip. That keeps the documentation current with the interface.

Today the program drives the main window through its pages, fills in fields such as edAddress, clicks buttons like btnFind3, and calls Save after each step. Save grabs the screen and writes the image to the output folder, printing the path, and an error too if the write fails. Nothing opens the secondary windows, so nothing pictures them. The help pages need pictures of those windows, and a whole-screen shot is too large there. So each window needs two images: the screen shot for context, and the window's own grab for the page.

I plan a small helper next to Save. It shows the window, waits with QTest::qWaitForWindowExposed, and reports rather than aborts if the window never appears. It reuses Save for a "-screen.png" version. It then grabs only the widget and converts it to Format_Indexed8 so the picture stays small, writes it as name.png, and hides the window again so the next capture is clean. Reusing Save keeps the screen shots consistent with the page shots.

The dialogs are built from the folder in argv[1] and parented to the main window. TDlgDatamake is given the Preset values 40, 60, an empty general entry and a zip path in a Downloads folder. That matches the builders now accepting the published zip files. The other dialogs are moved to fixed positions so the shots repeat from run to run. ShowHelp may return nothing, so the help capture is guarded. I still need to check that Preset and ShowHelp have these signatures in the app headers. I also need to check that the about box loads its icon without the application-level setup that the real entry point does. Any check should confirm that each expected file name is printed and written.